An image opened from a file always reports a file time of 0, the same value a resource-backed image reports. Anything that relies on the image's time stamp, such as comparing it against a cached copy or showing when the picture was saved, gets no useful information. When an image is read from disk, its FileTime should give the file's last write time in local time, packed as an MS-DOS date in the high word and time in the low word. It should stay 0 only when the system cannot supply a time that fits that format.

Right now ReadImageFile opens the file, checks its size against the limit, sets the time in FileBytes to a fixed 0, and reads the whole file into a freshly allocated ImageStorage. A comment there says the platform layer has no file-time calls yet. So FileTime() on a file-backed image never differs from a resource-backed one, and callers cannot tell one version of a file from another.

I plan a small helper next to ReadImageFile that works on the handle that is already open. It calls GetFileTime for the last write, converts that with FileTimeToLocalFileTime, and packs the result with FileTimeToDosDateTime into date << 16 | time. If any step fails, which includes a time outside the DOS range of 1980 to 2107, it returns 0. That keeps the old value as the fallback, so resources and unreadable times behave the same as before. I use the handle rather than a path-based stat, which means no second open and no gap between reading the time and reading the bytes. Converting to local time first matches what the DOS format means.

The existing test that reads a file whole into the image's own block should also fix the time. It sets the temp file's mtime with utimes to a local time built by mktime, here 2023-06-15 14:30:42 with tm_isdst set to -1 so the library decides DST. It then expects the packed DOS value, with the seconds halved to 21. The test should print the actual value in hex when it fails. Its existing checks on the byte size, the storage taken over from the read, and the contents all stay as they are.